FontConfigWarmUp, which runs FcInit on a background thread at startup, keeps that thread behind a hand-written heap wrapper with manual new/delete and explicitly deleted copy operations. I want the class to own its thread directly and keep the same behaviour: warm-up starts on construction, and wait and destruction both join it.

Right now the constructor allocates a private Thread struct with new, and that struct launches a std::thread running FcInit. wait() joins the thread if it is joinable. The destructor calls wait() and then deletes the pointer. The copy constructor and copy assignment are deleted by hand so the raw pointer can never be shared. The indirection probably exists only to keep <thread> out of the header. That buys little and costs a manual new/delete pair.

I will make the class hold a std::thread member directly and construct it with the FcInit lambda. wait() and the destructor become short inline bodies in the header, so <thread> moves from the source file to the header. The explicit copy deletions can go: std::thread is not copyable, so the class stays non-copyable. The user-declared destructor also suppresses an implicit move. The joinable() check still lets wait() be called more than once, and the destructor joins even if nobody called wait. Tests should cover these cases: construct then destroy without waiting, call wait twice, and confirm that FontConfig is initialised after wait returns.